A loop over a list whose steps append to that same list never ends. Examples are an event that adds items, or a layer added while layers are drawn. Such loops should visit only the elements present when they started. They must still end cleanly when the current element is removed along the way.

Today an nListIterator walk runs until Next returns null. So if scene setup, reset or drawing appends to m_allItems or a similar list from inside the loop, the walk reaches the new nodes too. Each new node can add another, and the loop need not terminate. The fix is to remember how many elements the list held when the walk started and count down. The walk then stops after that many steps, and appended nodes are never reached. This is simpler than copying the list first or flagging new nodes. The existing iterator already survives removal of the current node, so the countdown only has to sit on top of it. The cost is a rule: nothing except the current element may leave the list during such a walk, or the count would overrun.

The test should pin down three things. First, a walk that appends on every step sees exactly the three elements it began with. Second, removing the current node mid-walk still leaves the count consistent: three originals, one removed, three appended, five total. Third, a walk begun on an empty list yields nothing even after an element is pushed. The call sites in scene Setup and Reset switch to the new walk as well.